When a row or column deletion in a natively handled workbook removes a cell that some formula reads, the whole workbook is handed to the office application. That is slow, needs the office to be present, and happens for the most ordinary spreadsheets, such as a SUM over a range that loses a row. The native route should instead work out again the results of the formulas that the deletion changes, and of the formulas that read those, exactly as the office would. It should show and save those results. It should hand over only when a formula cannot be computed natively.

Right now `beforeDelete` records the line in `gone_` and calls `deps_->checkDeletion`. If any formula still standing reads the deleted line, `checkDeletion` throws `Declined` and `switchToOffice` takes over. `afterDelete` only remembers the axis. `RoutedSheet::textsSurviveDeletions` forwards to whichever sheet is current, so the native sheet claims its texts survive deletions. That holds only because any deletion that could change a text has already gone to the office.

The fallback is coarse: one reading formula is enough to abandon the native route. The dependency data can already tell us which owners read the deleted line. So I want a list of readers, not an exception. `FormulaDependencies` gets a `readersOf` for the deleted line and a `readersOfCell` for following dependents. `checkDeletion` keeps the fragile case and takes an optional recomputed predicate. In `beforeDelete`, when nothing is fragile, I collect the direct readers. I then follow readers of readers by growing the vector while indexing it, and skip owners the deletions removed entirely as well as duplicates. The result goes into `toRecompute_`. The fragile path stays as before: check, and decline if needed.

The computing has to happen in `afterDelete`, not before, because the model must already reflect the deletion. Cell positions come from `deletedRows.currentOf` or `deletedColumns.currentOf`, and the formula text is moved with `shiftFormula` through a `ShiftLookup` built from each sheet's deletion steps. The pending formulas go to `native_->recompute`, which probably drives `ModelCells` over only those cells. For that, its constructor takes the pending list, and `forEach` walks rows by where they stand now and skips deleted ones. Each result is stored in `results_` by sheet and by cell as read, using `cellValue`. It is then passed to `PackageWriter::prepare` so the saved file carries it.

Several cases still go to the office. A shared or array formula, one whose owner spans more than one cell, or one with no `CellFormula` at that position is declined, because `shiftFormula` works on a single text. So is a formula on a sheet that is not among the model's worksheets, a missing cell, and a shift that fails. A `Declined` thrown from `recompute` also switches. Since this happens after the deletion, the office has to take "this deletion included", which probably relies on the office replaying recorded deletions. I need to confirm that path covers a hand-over from `afterDelete`.

Once anything has been computed here, the sheet's texts no longer survive deletions. They follow them. So `RoutedSheet::textsSurviveDeletions` moves out of line: when an office sheet exists it asks the office, and otherwise it returns false once `textsFollowDeletions()` reports results. Elsewhere, `keepShown` keeps a text cell's string index in `number` so formulas can still read rendered text cells, and rendering is split into `render` so recomputed cells can be rendered again. The date and time format handling in `ModelCells` also matters so that results display as the office would show them.

Tests should cover these cases:
- Deleting a row inside a SUM range updates the shown text and the saved cached value, without any hand-over.
- A formula reading that SUM is also recomputed.
- A shared or array formula over the deleted line still hands over with the message naming the cell.
- A workbook with fragile dependencies behaves exactly as before.
- A formula whose own row is deleted is skipped.
- A column deletion works the same way.
- `textsSurviveDeletions` turns false after the first recompute.